The active sensing sender drifts. Each pause is counted from whenever the last message happened to go out, so every late wakeup and every slow send is added to all later spacing. Messages also leave with no intended time attached, and the thread can only send through the main window, so it cannot run or be tested without the GUI. I want active sensing to go out on a fixed, non-drifting period that follows the configured interval, with each message carrying the time it is due, sent through the same path the other transmit threads use.

Right now `run()` computes `Clock::now() + m_interval` milliseconds on every pass, waits until then unless `m_quit` is set, and then calls `MainWindow::m_pInstance->transmitMidi(...)` with a trailing timestamp of 0. Because the deadline is relative to the moment the previous send finished, the time the send takes and any scheduler lateness pile up, so the real period is always a bit longer than the interval. There is a second problem: an interval of 0 gives a deadline of "now", and the loop then sends as fast as it can. Going through the `MainWindow` singleton also ties the thread to the GUI's lifetime.

I'll keep absolute deadlines on the host clock in a schedule object, the same approach the timing clock thread is moving to. When playback starts, the schedule begins at `getHostTimeInNanoseconds()`. Each pass refreshes the period from `m_interval`, so a changed interval takes effect on the next tick. The thread wakes `SendAheadNanoseconds` before `nextDue()`, advances the schedule, and hands `due` to the sender so the service can stamp the message with the intended time instead of the time the thread woke. Converting `due` straight into a `steady_clock::time_point` depends on steady_clock being CLOCK_MONOTONIC, the same clock as the host time, and I'll note that where it happens. `intervalNanoseconds()` clamps the interval to at least 1 ms, which ends the zero-interval spin. Sending goes through an injected sender passed to the constructor, so every place that constructs this thread has to change, and the header needs the new members.

I'm moving the notify in `setPlayActivesensingFlag` outside the lock and making it fire on stop as well as start. The wait predicate in the playing branch still only checks `m_quit`, so stopping still lets the current pass finish and send one more message. I'm keeping that behaviour. The mutex is still released around the send, so a slow output doesn't block the flag setter.

A test with a recording sender should check three things. The host times handed over step by exactly the interval, however late the sends themselves are. An interval of 0 produces 1 ms spacing rather than a flood. After a stop and restart, the first due time is taken from the restart, which probably means there is no burst of catch-up messages, but I want the test to confirm it. Quitting in the middle of a wait should return promptly without sending.